The test relay that stands between the program and the PostgreSQL test server can only lose the answer to a transaction's COMMIT. Because of that, nothing tests what happens when a statement run alone, outside any transaction, reaches the server and then its answer never comes back. A lost write can be carried out without the program knowing. A lost read changes nothing on the server. The relay should be able to cut the answer of the next lone write (INSERT, UPDATE, DELETE) or lone read (SELECT), so tests can check that each case is reported truthfully.

Today the relay reads the client's bytes only to find message boundaries. It counts each simple query ('Q') and Sync ('S') as something that expects a ReadyForQuery. When the relay is armed at all and a simple query ends in COMMIT or END, it records that query's turn as `objetivo`. `DelServidor` then lets every answer before that turn through and drops the rest. The condition only looks at `armado.load() != 0`, so every armed cut is treated as a COMMIT cut. I want two new cuts, `EscrituraSuelta` and `LecturaSuelta`. That means the COMMIT branch must fire only when armed for `TrasConfirmar` or `AntesDeConfirmar`. Otherwise a relay armed for a lone write would also take the next COMMIT.

Finding a lone statement takes more than a COMMIT does, because the program probably sends most statements through the extended protocol. A Bind only names a prepared statement, and the text lives in an earlier Parse. That Parse may come long before the relay is armed, since the test deliberately prepares a query first. So each `Par` has to remember every Parse's text by statement name at all times, unnamed statement included. A Bind then looks up its statement name, which comes after the portal name, and adds that text's class to a per-pair group. A simple query is split on ';' and each piece adds its class. The class comes from the first word after whitespace or '(': 'W' for the three writes, 'R' for SELECT, 'T' for BEGIN or START, 0 for anything else. The split is naive about semicolons inside literals, which is acceptable for test statements.

"Outside a transaction" needs the server's view. I take the status byte of each ReadyForQuery (the byte after the length) and keep it as `estado`. A group counts as lone only if all of these hold: the last status is 'I', nothing in the group begins a transaction, and the group holds the class being looked for. A group like "BEGIN; INSERT" sent at once therefore stays uncut, and so does anything inside an open or failed transaction. The decision is made when the Q or S arrives, because that is when the group is complete. Only then is `objetivo` set to the current `enviados`, so the existing answer-dropping path in `DelServidor` is reused unchanged. The group is cleared at every Q or S whether or not it was cut.

To disarm, I use `armado.exchange(0)` after checking `Suelta`, so only one cut happens even if another thread rearms. `Suelta` reads `armado` to decide which class to look for. A Sync also counts as an `enviados` turn, so with several statements in flight the target is the Sync's ReadyForQuery, and earlier answers still flow. One subtlety is that the status is updated while scanning server data, so a pipelined client could see an older status. The program probably waits for each answer, so this is tolerable.

The header needs the two enum values and documentation for what counts as a statement run alone. `Arma` and `Cortes` should describe statements as well as COMMITs. The program side also needs work: a lost write answer must be reported with the uncertain-commit number and wording, and a lost read as not done. That error mapping lives elsewhere and needs a look.

Tests should run UPDATE, INSERT and DELETE through the relay armed for `EscrituraSuelta`. Each case should check that `Cortes()` is 1 and the error number is the uncertain-commit one. The box should carry the "not known whether stored" sentence and none of the words that claim it failed. Another session should see the rows changed, and the next query should reconnect and count correctly. A read cut should be told as not done.